A batch check of EAN numbers has no quick path today: every number runs through the full check, even when it is complete and only its key needs testing. A complete number of a type should be answered quickly, right or wrong with the expected key. Anything doubtful should be left to the full check.

Today this file offers planning, completion and search for EAN types, but nothing that answers a whole batch number cheaply. The other kinds (CIP, INSEE, Luhn, SIRET) are each getting a quick check built on the shared helpers in common/KindTools.h. EAN should follow the same shape: strip the number to its plain digits with PlainDigits into a fixed buffer, and return kUnsure unless the count equals the type's length. Then compute the key with ComputeEanTypeKey and hand the digits, the type's blocks, the key, shown and cause to QuickKeyAnswer.

The buffer is 13 characters, which the comment calls the longest type. That needs a check against the type table. ComputeEanTypeKey can return an empty string, which the header says happens for a UPC-E number system that has no key. That case goes back to the full check as kUnsure rather than being guessed. The header needs the Verdict include and a declaration. Tests should cover a wrong length, a right key, a wrong key with the expected key named in cause, and the keyless UPC-E case.